Several source lines in the scenario-file code run past the project's line-length limit. These include the error and warning messages in the block unpacker and the "file too large" exception in the scenario builder. Running the formatter over the tree rewraps them, along with similar lines in other files, so the sources stop drifting from the formatter's output. The wanted result is the formatter's own wrapping of these lines. Behaviour and message text must stay exactly as they are, since other code and users may depend on the messages.

In this file, UnpackOne builds its error string when `at` is past the end of the file, and its warning when UnpackStream produces fewer bytes than the block size. BuildScenarioFile throws a std::length_error when a block position exceeds 0xFFFF. Each of these statements is wider than the formatter allows. Nothing is wrong with what they do. The trouble is only that the formatter's output and the checked-in text disagree, so any later edit here would pull unrelated reflow into it.

I'll take the formatter's output as it is rather than hand-wrapping the lines differently. A hand layout would just be undone by the next formatter run. The changes are purely whitespace. The string concatenations break at different `+` operators. The UnpackStream call opens its argument list on the first line and puts all four arguments on the continuation. The length_error message moves onto its own line. I need to make sure no literal is split, because splitting one could change spacing inside a message. The pieces ", past the end of the file (", " bytes (the rest is 0)" and the byte count 1048560 must come out character for character the same.

The same formatter pass touches other files too. The include order in a test moves resources/pack_format.h after core/shell_state.h. That should be harmless, but it is probably worth a quick build to confirm nothing relied on the old order. There is no new behaviour, so no new test is needed. The existing tests for the pack and scenario code should pass unchanged, and a rerun of the formatter afterwards should report no differences.